The font and image watermark pages, and probably the template page, each repeat the same steps to bind a page control to a record column and to save an edited value. Each copy sets up spin ranges and reports failed writes its own way, and they drift apart. The field controls module should offer these steps once so every page binds and saves the same way.

Today the field controls module only offers helpers like SetSpinRange, which sets a spin's range and fallback and clamps the value. Each page still looks up its controls by name, applies the field's Min/Max, calls UpdateField on ctx.Dm with ctx.MErrMsg, and shows an error itself. The pages are moving to shared editor field tables (FontEditorFields, ImageEditorFields) and to ShowError in UiServices. With those in place, both steps can live next to SetSpinRange. I will add FindFieldControl, which looks a control up by editor.Control. A missing control is a wiring mistake rather than a user error, so it logs with qWarning and returns nullptr. When the control is a TSpinEdit it applies editor.Min/Max with the given fallback. I will also add WriteColumn, which calls UpdateField and, on failure, shows ctx.MErrMsg through ShowError and returns false.

This needs includes for Records, UiServices and WindowContext. The pages then drop their local copies. Tests should pin down three things: a missing control returns null, a spin gets clamped to its range with the fallback, and a failed write surfaces the message and reports false.